In the snapshot credential-rules test, a failing case reports up to six separate field mismatches, so the output is noisy and it is hard to see which table row broke. I want each case checked in a few grouped comparisons, so one failure shows the whole expected-versus-actual picture at once.

Right now the CredentialRules loop builds Sources with only creds_text set, runs decide, and then checks logged_in, has_refresh, expires_at, expired, org_id and account one field at a time with separate EXPECT_EQ calls. When a case goes wrong, gtest prints each mismatch on its own. That spreads one bad row over several messages with nothing tying them together. I'll group the four scalar fields into one std::make_tuple comparison and the two text fields into another. gtest prints the full tuple on failure, so all the values for a row appear side by side. This needs the tuple header.

The strings stay separate from the flags. The org_id and account fields are converted through std::string and compared with the case's strings, probably because they are char buffers, and mixing them into the first tuple would make one very long line. A short comment will note the order of the fields. The check of st.now against NOW stays as it is. The behavior under test does not change; only how failures are reported changes.